The main window class still carries playback and the sound exports itself. Play, stop, first and last, the picture-sequence export's playback hooks, "Export audio only" and "Extract a movie audio" all live as members of TMainForm, with their own state and helper dialogs. The other command groups (objects, project, export, tools, help, drops) already sit in separate command objects that talk to the window only through the command host. Playing and the sound exports should be moved out the same way, with no change to how they behave, so that the main window gets smaller and these commands depend only on the host.

Today TMainForm declares sbPlay1Click, sbFirst1Click, sbStop1Click, PlaybackControl, the SequenceLink hooks and Playing(), plus WriteWAV1Click, Extractaudio1Click and the private AskWaveFile. It also owns the state behind them: parkedPlayers_, playGroup_ and the playing_ flag. BuildCommands registers their actions by hand on the action table, and the rules read playing_ and Root(). The export command is handed the form's own SequenceLink. Because of all this the header pulls in MySeqDlg.h and forward-declares QButtonGroup and TParkedPlayers, and the .cpp includes MyMovieNode and MyPlayback. The bodies also reach straight into Project, Timeline and the buttons.

The other command groups already follow a pattern: a class built from the host, plus other commands or a small controls struct where it needs them, which registers its own actions in its constructor and is held by a unique_ptr in TMainCommands. I'll follow that. TPlayCommands takes the host and the four buttons plus VideoImage. It owns the button group, the parked players, playing_ and SequenceLink, and it registers sbStop1 (WhileBlocked) and the canPlay rule for play, first and last. TSoundCommands takes the host and the status panel it reports progress in, statusPanels_[2], and registers WriteWAV1 and Extractaudio1 with the same rules as before. AskWaveFile goes with it. Inside the bodies I use the host's Root() and Timeline() instead of the form's members, and root.FPS() and root.SnapToStopPoint in place of ProjectFPS and TTimelineModel::SnapToPoint on Project->Pegs. I still need to check that these give the same results.

Order matters in two places. Play has to be built before Export, because Export now takes c.Play->SequenceLink by reference. On shutdown, Play and Sound are reset with the other commands in the destructor, before anything they point at goes away. Statuspanels must already be filled when BuildCommands runs, or indexing [2] breaks; that ordering needs a look. The play/stop button group used to be set up somewhere in the form, probably in BuildControls. That setup now has to be dropped so the buttons are not grouped twice, and the stop button should start checked.

One small shift: IsPlaying reads sbPlay1's checked state, whereas the old Playing() returned playing_. I need to check every caller of Playing() and decide which of the two it really means. Escape handling and EnableControls stay with the form and are reached through the host.

Tests should confirm that play, first and last are disabled while playing or when the project has no frames, and that stop still works while controls are blocked. The picture-sequence export should still start and stop playback through SequenceLink. The audio export should follow HasFrames, and extract should be enabled only for a selected movie with a sound track.